The image filters build their per-row kernels several times for different x86-64 instruction levels (AVX-512, AVX2, SSE4.2 and a baseline), and the best one is picked when the program starts. That target list and its platform guard are defined privately inside the filter source. Other hot loops in the project that would benefit from the same treatment cannot use it without copying it, and copies would soon disagree about which processors are targeted. One shared definition is wanted, usable from any source file, with filter behaviour and output unchanged on every platform.

Right now the filter source defines PIXMERGE_FILTER_CLONES near the top of its anonymous namespace. On __x86_64__ it expands to a target_clones attribute with "arch=x86-64-v4", "avx2", "arch=x86-64-v2" and "default"; elsewhere it expands to nothing. It sits on AddRows and QuarterOfSums for Blur, on SumColumns, OldPart and SharpenBlocks for Sharpen, on EmbossRow, and on SpongeSources. The accompanying comment explains that the best clone is chosen at startup.

The problem is only where the definition lives. A macro ignores the namespace it appears in, but in practice it can only be reached from this one file. Any other module with a vectorisable byte loop, such as colour conversion or codec row handling, would have to write the same attribute again. Then the target lists could drift: one file might gain AVX-512 and another not, or one might drop the non-x86 guard and break other builds. I want the list and the guard stated once.

I am moving the definition into a small header of its own and including it here. I am not putting it in a broad header such as parallel.h or random.h. A header used only for dispatch keeps the cost of including it small and makes its purpose clear. Because it will now be shared, I am also renaming it from the filter-specific name to a general one, PIXMERGE_VECTOR_CLONES. The guard, the target list and the empty expansion off x86-64 stay exactly as they are, so the generated code for these kernels is unchanged. The explanatory comment about startup selection goes into the header with it.

Every use in this file has to switch to the new name in the same step. A leftover PIXMERGE_FILTER_CLONES would be an undefined identifier in front of a function declaration and would fail to compile. The local definition has to go too, or I am left with two definitions of the same idea. I need to search the project for other spellings of the old name. I also need to make sure the new header guards itself against double inclusion and pulls in nothing that would conflict with the includes around it. Other source files are having their include paths reorganised at the same time, so I should check that the new header resolves from wherever the build expects it.

A few edge cases matter. On non-x86 targets the macro must still expand to nothing, or those builds break. target_clones needs ifunc support from the toolchain and loader. That requirement already applies today, but a shared header will spread it to every file that adopts the macro, so I should check each new user for the same assumption. These kernels have internal linkage inside an anonymous namespace, and the attribute already works there, so moving the definition does not change that.

For testing, the filters should produce byte-identical output before and after: Blur, Sharpen with short and long reaches (the long path goes through SharpenBlocks), Emboss including the last pixel of each row, and Sponge with a fixed state. The build should also be tried on an x86-64 configuration and on a non-x86 or non-clone configuration, so both branches of the macro get compiled. If the test setup can pin the dispatch to a single ISA level, comparing outputs across clones would guard against one clone behaving differently.